Names taken from the data can contain Unicode direction controls such as right-to-left override or isolates. They pass through untouched, so a file saved as "invoice<RLO>gpj.exe" shows in a file manager as if it were a photo. Each such control should become an underscore, as the reserved characters and low control bytes already do, so saved names read as what they are.

Today `sanitize_component` copies the name and rewrites it one byte at a time. The Windows-reserved characters and any byte below 0x20 become '_', and everything else passes through. That per-byte loop cannot catch direction controls. They are multi-byte UTF-8 sequences: U+061C is the two bytes D8 9C, and U+200E/F, U+202A–E and U+2066–9 are three bytes starting with E2. I could replace each byte of such a sequence with '_', but that would turn one control into two or three underscores. Replacing only the lead byte would leave stray continuation bytes and invalid UTF-8. So I'll build the output in a fresh string and consume a matched sequence as a whole, emitting one '_'. A small helper returns the length of the control at the current position, or 0.

Matching raw byte prefixes is enough, so I don't need a full decoder. D8 and E2 are lead bytes and never continuations, which means valid text gives no false matches mid-character. The helper checks the remaining size before indexing, so a sequence truncated at the end of the name falls through as ordinary bytes. The output can only shrink, and the trimming of dots and spaces after the loop still applies. Any later length fitting probably needs no change, but I'll check it.

Tests should show that each listed control becomes exactly one '_', including at the start and the end. Neighbours such as U+2010 (E2 80 90) and U+2065 must stay intact, the invoice example must come out as "invoice_gpj.exe", and reserved and control characters must still be replaced.